The startup, the main message loop and the shutdown all sit in one WinMain body. Nothing else can start the game, bring it to a scene of its own choosing, and then run the same loop. A benchmark needs to do exactly that. It should start the program under SDL's dummy drivers, put it on a standing field or a finished movie, and then let the real loop run so its CPU share can be measured. Please make those phases callable on their own, and keep WinMain's behaviour unchanged.

WinMain does everything in one stretch. It creates the window, checks the display, and sets up sound, 3D, media, settings and the input thread. Then it enters the first scene with ShowSceneEnter(0) and spins the PeekMessage/SceneProcess/SceneDraw loop. After that it tears everything down and returns msg.wParam. A benchmark child process wants the setup and the loop but not the scene entry. It will enter the sample field, optionally play a movie to its end, and signal readiness before looping. With everything inline, it would have to copy the body, and the copy would drift.

I'll split the body into three functions. AppStartUp(instance) returns a success flag. AppMainLoop() returns the exit code from msg.wParam. AppShutDown() does the release sequence. WinMain becomes a thin wrapper: it returns 1 if startup fails, otherwise it calls ShowSceneEnter(0), runs the loop, shuts down and returns the code. Inside AppStartUp the two error paths now return 0, meaning failure, and WinMain turns that into its old exit status of 1. The process still exits non-zero when the display cannot start. The error paths keep showing the message box, and the second one still destroys the window. gAppReady is set to 1 only at the end of startup and cleared at the start of shutdown, as before.

I am keeping ShowSceneEnter out of AppStartUp on purpose, because the whole point is to let a caller pick the first scene. The new functions have to be declared in a header the bench can include. app/app.h is probably the place, but that needs checking. A caller such as the bench child may _exit after the loop without calling AppShutDown, so shutdown must not be assumed to run. For tests, I want to check that WinMain still returns 1 when the window or display fails. I also want a startup/loop run under the dummy driver to reach its readiness point. The benchmark itself exercises that second path.